When a daily update session or a user script fails in the terminal, the message box only says that processing could not be done. The terminal window has already closed by then, so the user never sees why: a busy modem, a timeout waiting for a prompt, a lost line. The failure message should carry the reason the terminal's status line gave, whenever there is one. That lets users tell a busy line from a broken script without rerunning it.

Right now `RunServiceSession` shows `session.session_failed` as it stands when `RunTerminalScript` returns false. `RunUserScript` builds a plain message whose text is "Script Processing Complete." or `kScriptFailedText`. Neither has access to why the run failed. The unattended terminal keeps `last_status()`, but that lives on the concrete class, and these functions only see a `TerminalRunner`. So I'm putting a virtual `FailureReason()` on `TerminalRunner` with an empty default, so runners that can't say anything need no change. `TerminalWindowRunner` returns its context's `failure_reason`. `UnattendedTerminal` asks its session instead of tracking status text itself.

In this file, a small local helper appends "\n\n" plus the reason to a `TitledMessage`, and only when the reason is non-empty. An empty reason therefore leaves the message exactly as it is today. I apply the helper only on the failure paths, so the success text of `RunUserScript` never picks up a stale reason from an earlier run. The test's fake terminal returns its reason only when it fails. Tests should pin the daily update failure text with the reason appended, the user script failure with the reason appended, and the existing cases without a reason staying unchanged. Callers of `last_status()` probably need a look, since it goes away.